The source no longer matches the project's formatter output. A long string literal in the file-list hints and a chained QString call in the size-text helper are wrapped differently from what the formatter produces. Bring them back in line so formatting checks and future edits stay clean.

Right now the second hint in the `policy.hints` list in `SetUpFileListColumns` puts its text on its own line inside a `QStringLiteral(` call. Elsewhere, `SizeText` breaks the `.arg(...)` chain onto a second line. Neither matches what the formatter emits under the current column limit and settings. For the hint, the formatter wants the literal to start right after the opening parenthesis. It then splits the string into two adjacent literals, breaking after "file " and continuing with "operations". For `SizeText`, the whole expression fits on one line, so the break goes away.

I'm not rewording anything. Adjacent string literals concatenate at compile time, so the hint text stays exactly the same, including the single space between "file" and "operations". Behavior stays the same too. The only thing worth checking is that the concatenated hint matches the old sentence character for character. Rerunning the formatter over the project should confirm nothing else drifted. Other files may need the same pass.